The chart presenter works out the enhancement slider's starting value by itself, scaling the session's enhancement, rounding it and clamping it to 0..200. Other code that draws figures, such as figure export, needs that same percentage. The rule should live in one shared place so the slider and the figures cannot drift apart.

Right now ChartPresenter::open takes colour.enhancement, multiplies it by 100, rounds it with roundHalfEven and clamps the result to 0..200 with std::clamp. Only then does it put the value into slider2, while the signals are blocked. The chart figure code already turns that percent into sectionValue. Code outside this presenter, probably the new figure export, also needs to turn a ColourRamp into a percent. If the arithmetic stays inside a UI presenter, it would get copied into a second place. So I am moving it into the chart figures module as enhancementPercent(const ColourRamp&), declared next to sectionValue, and the presenter will call it.

Once the presenter no longer does the arithmetic, it no longer needs <algorithm> or <cmath>. I still need to check that nothing else in that file uses them. The figures source now includes NumberText for roundHalfEven. A test should check the rounding: 1.0 gives 100, a value at .5 rounds to the even neighbour, and values below 0 or above 2.0 clamp to 0 and 200.